Every test file pulls in one catch-all test support header. Each file also repeats the same small chores by hand. It reads a whole file through an ifstream and istreambuf_iterator or a stringstream, writes bytes back through an ofstream cast, and builds the CLI command line from shell_quote(cli_path()). Some files wrap that last chore in their own local cli() helper. The wanted outcome is focused support headers, so each test includes only what it uses, and one shared way to do these chores. That makes the tests shorter and keeps them consistent.

Right now the FAT deep-scan test reads each recovered file with a std::ifstream opened in binary mode and an istreambuf_iterator range. It also builds two shell commands from shell_quote(testing::cli_path()): a `scan --deep --format json` piped into python3, and a `scan --format tsv` piped into `wc -l`. Other test files do the same work in slightly different ways. One uses a stringstream with rdbuf, one defines a local cli() that quotes the binary path, and one has a static cli(args) wrapper. All of them depend on a single test_support.h. I am splitting that header into support/command.h, drive_scope.h, file_contents.h, fixtures.h and temp_dir.h, plus tree_listing.h where it is needed, and each file includes the ones it needs. This file keeps a drive_scope include, probably because the parameterised FAT test uses it.

The new helpers are read_text, read_bytes, write_bytes, quoted_cli_path and run_cli. I choose run_cli only when the whole command starts with the CLI. The deep-scan JSON check runs the CLI and pipes it into a python script, so I could pass all of that to run_cli as well. I keep run_command with quoted_cli_path() there so that only the program path is abstracted. The tsv/`wc -l` check becomes run_cli("scan --format tsv ... | wc -l"). That is fine because the arguments go into one shell line. Environment prefixes, such as TZ=UTC or SUDO_UID in other files, have to stay in front of the quoted path, so those files keep run_command with quoted_cli_path().

read_text has to read in binary mode, because the old code compared exact bytes against content_of(f). No test should change what it asserts: the counts of exact and deep hits, and "1\n" for the tsv header without --deep, stay as they are. Every file that used test_support.h needs its includes updated, and the build needs the new support sources.